When setup places a system library where none existed, the library gets no SharedDLLs count, so no uninstaller ever removes it. Such a file should start with a count of 1, as other installers do, so that its last uninstallation removes it.

Today `Place` calls `counts_.Raise` on every target before it checks whether the file exists. `Raise` only bumps a count that is already above 0 and below the `LONG` maximum, and otherwise leaves it alone. So a brand-new file with no value, or with a value of 0, stays uncounted forever. I want the existence check moved above the count step. An existing target keeps today's `Raise` behaviour, and an existing target that has an odd count, or none, keeps none. A missing target goes through a new `CountNewFile`. That function raises a count above 0 and writes 1 otherwise, which covers the zero and absent cases. It returns true when the key is not open, as `Raise` does. I'm pulling the `RegSetValueExA` call into a private `Set` so both paths share it, instead of duplicating the write.

The journal entry is still written before the count changes, so it records 0 for new files. Undo should probably then remove a file journaled at 0 whose count it set to 1, along with the value. That needs checking in the undo code.

Tests should pin down three cases for a new file: no value gives 1, a count of 2 gives 3, and 0 gives 1. Existing uncounted targets must still get nothing. The header comment describing step 1 needs updating too.